The Chrono class has a reserved section for directive patterns, the time-zone table, zone texts and formatting, but nothing is declared there yet. Callers cannot print a date with an strftime-style pattern, give a date a zone by code, offset or text such as "EST" or "GMT-05:30", or register their own zone names. The class needs that public interface, with fixed behaviour for a zero date, summer offsets and text that cannot be printed. Formatting must never throw, and the header should not bring POSIX regex names into every file that includes it.

Right now the class holds a stored DateTime, a zonesMutex guarding a userZones map from lower-case name to seconds east, a dateMutex for writes of dt, and a recursive patternsMutex described as held while a compiled pattern is matched. The section headed for directive patterns, zones and formatting is empty, and so is the private section for pattern and zone members. That mutex has nothing to guard yet, and nothing reads userZones.

I need an enumeration of directive kinds to key compiled patterns by, one entry per field (year, month, weekday, hour, offset, zone and so on). Each entry notes the strftime letters it covers. A ZONE_TEXT kind has no letter and exists only for parsing zone texts. Zones from the fixed table get a small uint8_t code type with only OWN = 0 and UTC = 86 named. The other codes come from the table, which the comment places in chrono_zones.cpp, so that still has to be written to match. The comment on that type has to be exact about the special codes: 0 means the record's own offset; 1, 2, 3, 4 and 6 switch between standard and summer by the current UTC month; 50 and 195..255 have no zone of their own.

Most of the new reading functions (getTimeZone, matchTimeZone, format, search, zoneByName) are const, but they must lock zonesMutex and patternsMutex. So both mutexes become mutable, and dateMutex stays as it is because only writers take it. The compiled expressions are pcre2 POSIX objects. Including that header here would spread regcomp-style names to every user of this one. So I forward-declare CompiledPattern and define it in chrono_pattern.hpp. The map then holds unique_ptr with a PatternRelease deleter whose operator() is defined out of line, because default_delete would need a complete type. I add memory and vector to the includes. Matches come back as MatchSpan byte offsets set to npos when a group takes no part, and matched() also rejects empty spans. This keeps callers away from regmatch_t.

I considered keeping patterns keyed by the directive letter. Several letters share a kind, though ("y g", "b h", "T X"), and some kinds borrow another kind's pattern. An enum key keeps that sharing in one place. Compiling under a key that is already present leaves it alone, and so does an empty pattern. A pattern that fails to compile is reported and skipped rather than thrown, which fits the rule that formatting never throws.

Edge cases need to be written down in the declarations. A millisecond value of 0 prints "". "%s" means milliseconds of the second, not epoch seconds. Offsets print as "UTC", "UTC+3" or "UTC-3:30" with seconds dropped. SYSTEM storage gives the C library's standard offset with no daylight saving, and its zone code is UTC. The STORED overloads without a zone fall back to the system offset when both the stored code and offset are 0. setTimeZone shifts the calendar fields again on every call. addTimeZone keeps an existing name's offset and never modifies the caller's string. search fails with empty spans on non-UTF-8 text.

Tests should pin each of those: formatting a zero date; "%s" against "%S"; offset printing with odd minutes and stray seconds; a zone text with a user name that shadows a fixed one; adding a user name twice; a summer-rule code checked with a controlled clockSource month; and a pattern string with bytes that are not directives, which must come back copied. ChronoPatternPeer is declared as a friend so tests can check which kinds got a compiled pattern and that a bad pattern is left out. The pattern and zone source files probably still need a look to make sure their definitions match these signatures.